Replacing the logo leaves a durability gap. After the copy reports success, a crash can still bring the old logo back, because the rename into /config is probably never made durable by syncing the directory. Several other writers in the project have the same write, sync, rename and directory-sync sequence, each written by hand with small differences. The logo copy should have the same guarantee: once it reports done, the new logo survives a crash. A refused copy must sync nothing and leave no stray "+" file behind.

The other writers, such as write_replace, write_httpd_conf, write_record and rcp_wait_file, each repeat their own version of the sequence: open path+"+", write, fsync (all but rcp_wait_file), rename, and in most cases open the parent directory and fsync it. They differ in details. Some use O_EXCL and O_NOFOLLOW and some use O_TRUNC, and some fsync the directory while rcp_wait_file does not. copy_logo probably has its own version too, and the directory sync after the rename is likely the missing step, so the new name is not durable. Rather than patch one more copy by hand, I am moving the writers onto one helper, FileReplace with commit, plus replace_commit for rcp_wait_file's already-open descriptor, and a shared write_all. copy_logo should go through the same path.

The helper calls fsync through an overridable tavix::base::fsync_fn, and that is the seam the test uses. My hook, note_dir_sync, fstats each descriptor it receives, records the inode only when it is a directory, and then calls the real fsync. This way the file's own fsync does not count, and only directory syncs are observed. The test restores ::fsync right after each call.

The test pins down three things. First, a successful copy_logo from /var/tmp/new.png returns 1 and leaves "new" in /config/l.png. Second, exactly one directory is synced, and its inode equals that of /config, so it is the target's directory and not the source's or the root. Third, a copy from a source that does not exist returns 0, records no directory syncs at all, and leaves no /config/l.png+ behind. That last case checks that the helper does not create the temporary file before the source has been accepted, or that it cleans it up when the copy is refused.